The preview record code reads each record's bytes and draws it in the same step. Because of that, the only way to check how a filled rectangle or a line-runs record is decoded is to run it against a full preview context, with its render state, picture and observer. I want record decoding to be usable apart from drawing, so that parsing and its error reporting can be tested or reused on raw bytes alone. Rendered output, error offsets and error messages must not change.

Right now DrawFilledRect takes the context's cursor, records the start offset and reads six unsigned 16-bit fields: originY, left, top, right, bottom and pen. It fails with "filled rectangle cut short" at the start offset, or with a bad-pen error at start + 10 when pen is not below kPenCount. Only after that does it scale the fields and fill the rectangle. DrawLineRuns works the same way. It reads a header of count, pen, rowX and rowY, reports a bad pen at start + 2, and then loops i from 1 while i < count. On each pass it reads one xStart/xEnd pair and draws one horizontal line. If a pair is cut short it fails at that segment's offset with "line segment i of count-1 cut short". PreviewFailure and BadPen take the whole PreviewContext, but they only ever use context.error from it.

That last point is what holds everything together. The decoding itself needs only a ByteCursor and a place to put an error. I'll change PreviewFailure and BadPen to take a PreviewError* and move BadPen out of the anonymous namespace so other readers can use it. Then I'll write small readers that fill plain field structs: one for the rectangle, one for the line-runs header, and one per segment. Each reader takes the start offset from the cursor it is given, so the reported offsets stay what they are today. The draw functions become a read followed by the same scaling and drawing as before.

One alternative would be to keep the context parameter and build a minimal PreviewContext in tests. That still drags in a render state, a picture and an observer just to parse bytes. Another would be to read every segment of a line run into a vector before drawing. I'm keeping the per-segment read inside the loop instead. This allocates nothing for an untrusted count, and lines drawn before a truncated segment are still drawn exactly as now. The segment reader gets the runs header only so it can print count - 1 in its message.

Some edge cases need to keep their current behaviour. A count of 0 or 1, or a negative int16 count, runs no loop iterations and returns 0. rowX is read but still unused. A null error pointer must still just return -1. originY + top is still added before scaling, so only the top edge moves.

Other code has to follow. Every other caller of PreviewFailure has to pass context.error, and the raster band code does so once its header reading becomes its own reader. The vector file's header and polyline reading are moving to a ByteCursor as well, with point mapping split out. The new field structs and reader declarations need to go in the shared preview header. I still need to check that nothing else calls the old PreviewFailure signature.

Tests should call the readers on byte buffers alone. Truncating at each field must give the record's start offset and the right message. A pen of 8 must report offset start + 10 for a rectangle and start + 2 for line runs, with "pen 8 is not below 8". A cut-short segment must report its own offset with the index and count - 1 in the text. A null error must return -1 without crashing. Drawing the same inputs must produce the same pixels as before.